When UCI_LimitStrength is on, the engine still evaluates with the NNUE network if one is loaded. The playing levels' node budgets were calibrated with the hand-written evaluation, so limited play is stronger than advertised. Limited-strength play should use the hand-written evaluation, and turning the limit off should bring the network back.

Today use_evaluation sets nnue_enabled from use_nnue_option and whether nnue_source() is non-empty, then marks the root accumulator stale. It ignores limit_strength, and setting UCI_LimitStrength only updates the flag. So a user who picks an Elo level gets the network with budgets tuned for a weaker evaluator. I'll add !limit_strength to that condition and call use_evaluation() after the UCI_LimitStrength option is set, so toggling it takes effect at once. This keeps the choice in the one place that already governs which evaluation runs, rather than patching the search or the Elo mapping. UseNNUE keeps its value, so leaving limited strength restores whatever the user asked for.

I'd also check whether anything else assigns nnue_enabled directly and so bypasses this rule. The test should take a middle-game position and record its score with the network and with UseNNUE false. With UseNNUE back on and UCI_LimitStrength true, the score should equal the hand-written one. With the limit turned off again, it should equal the network score.